The player's fonts only hold a fixed set of characters: the built-in text ranges plus the transport icons. Any other character in a text, such as a title in another script, shows as a missing-glyph box. The fonts should instead gain the characters that texts actually use, either from the built-in text font or from other fonts drawn beforehand. They should appear from the next frame on, in the player and in the UI test harness alike.

Right now load_player_fonts(atlas) clears the atlas and adds one font per size in kFontSizes, body text first. Each font takes only kTextRanges from the embedded text face, merged with the symbol face. Then it places the embedded icons as custom rect glyphs and paints them in once the atlas is built. The header declares load_player_fonts with only the atlas as a parameter, so there is no way to tell the loader about more characters. To fix that, the loader needs a per-size description of the extra characters. One part is extra ranges for the built-in face, which I merge in as a second AddFontFromMemoryTTF. The other part is glyphs already rasterised from other fonts as coverage bitmaps. I give these the same shape as the icons, so icons and extra glyphs share one placement and painting path.

Because the header now names ImWchar and uses std::vector and std::span by value, it has to include imgui.h instead of forward-declaring. Two edge cases matter. An empty range list would mean ImGui's defaults, so it must not be merged. The range storage has to outlive the atlas, while the painted bitmaps only need to last through the build. The added parameter defaults to empty, so existing callers keep the old behaviour. I also expose atlas_font(atlas, size), returning null when the size is missing, so whatever grows the atlas can look fonts up outside the current context. The callers change too: player_main redraws while characters are wanted and reloads the font texture after growth, and the test harness grows before each frame. A test should show that a character missing in one frame renders in the next, and that icons still land on every size.